When an image is too large, the error carries an English sentence built in the size check, and both limits share one cause. Callers cannot tell the per-side limit from the total-pixel limit, and the wording cannot be kept consistent with other messages or translated.

Right now `CheckImageSize` builds "W x H pixels" and adds either ", more than N on a side" or ", more than the limit of N pixels". It throws both under `ErrorCause::ImageTooLarge`. The wording lives in the check, not with the cause, so the two failures look the same to anything that switches on the cause. I want two distinct causes, one per limit. Each gets the bare "W x H" and the limit number as separate arguments, and the cause's own message template supplies the words. A single cause with an extra argument would not say which limit was hit. The side check still runs first. The header comment has to name both causes.

The Targa, PCX and TIFF save paths also throw `ImageTooLarge`, the Targa and TIFF ones with "pixels" baked in. They should move to a size-only cause that takes just "W x H". The message table for the new causes still needs a look. A test should pin the cause: a 65535 x 65535 Targa header reports the pixel limit, not the side limit.